The plugin loader can read the notes in an ELF library, but it has no way to learn what a library depends on. It cannot find the library's soname, its needed libraries or its run path. Loading decisions and diagnostics need these names, read the way the dynamic loader reads them.

The header declares ElfFile with its section headers and can read owner notes from note sections. Nothing reads the dynamic section. I want a function that takes a path and returns the soname, the DT_NEEDED names in file order, and the run path split at the colons. DT_RUNPATH wins over DT_RPATH, because the dynamic loader ignores the older form when both are present. I am finding the section through its section headers and its sh_link string table, not through program headers. This reuses ElfFile::Open and Contents, and it keeps the reader in line with the note reader.

I need three outcomes kept apart. A file with no SHT_DYNAMIC section gives an empty result. A file that cannot be opened, a bad sh_link, unreadable contents, or a string offset that is unterminated or out of range gives nothing. The walk stops at DT_NULL and ignores a short trailing entry. Tests should cover runpath over rpath, needed order, a library without a dynamic section, and a string offset that points out of range.